Loading a table file keeps every record as a vector of QVariants, one heap-backed value per field, so large tables cost far more memory and load time than their data needs. Records should be held compactly, with lookups by key and master–detail links still finding records with any characters.

Today Read decodes each column through DecodeValue into a QVariant and passes the record on as a QVector<QVariant>. Row points at that vector, and the store keeps one per Rec, which costs an allocation per string and variant overhead on every field. I'll have Read and Row carry a compact TRecordValues instead. Decoding writes straight into its builder: integers and booleans as numbers, dates as Julian days, datetimes as milliseconds since the epoch, and strings from SQLite's UTF-8. Strings get cut to the field's Size, and the header comment should say so.

Every caller of Read and Row has to move to the new type. The hash indexes keyed by QString also need reworking. They should keep only a hash that is equal whether a text is stored one byte or two per character, and then compare each record's own value. Tests should cover ASCII, Swedish, wide and surrogate-pair keys through the key index and master link, both before and after a reload.